Every analemma routine writes the obliquity into shared state on Module1 before its day loop, and then reads it back from there. Several routines also leave further leftover values in that shared state, such as the plane's tip or conic coefficients. The obliquity should come from the programme's pi alone, and the analemmas should stop writing these values into shared state. Then drawing one figure cannot quietly change what another reads.

Right now plotAnalemma calls storeAnalemmaObliquity(m), which fills m.AnalemmaObliquityDeg and m.AnalemmaObliquityRad. Each day's sunForDay call then reads m.AnalemmaObliquityRad. At the end the function writes Y0 into m.PlaneCoefSaveY as "the record the procedure leaves". The obliquity is a constant scaled by pi. Storing it is a side channel that every analemma repeats. I am replacing it with a pure analemmaObliquityRad(m.Pi) and calling that in place at each site. I considered computing it once before the loop and keeping it in a local. But that only moves the duplication around. The pure call keeps every caller in the same shape as the sun series header comment.

The same cleanup reaches the other analemmas and their leftover writes: DevelopedAbscissa, the conic and point fields, and AnalemmaFlag and LonAbsDeg in the cylindrical-sphere one. Dropping PlaneCoefSaveY here is part of that. Before dropping it I still need to check that nothing reads PlaneCoefSaveY, AnalemmaObliquityDeg or AnalemmaObliquityRad afterwards. A test should pin that the plotted points stay identical for a given m.Pi and hemisphere, and that Module1 holds the same values after the call as before it.